The instrument simulator's fault injection has no way to send a reply that belongs to a different request. Serial clients in the field sometimes get a stale or crossed answer: the reply to the previous request, or to some other request, arrives ahead of the right one. Clients need to be tested against this. I want a fault kind, usable from the fault syntax, that sends another request's reply first and then the correct one. By default the other reply is the previous request's, and optionally it is the reply to a named request. Random faults should be able to pick it too.

Today the fault table in this file lists each kind with its name and default delay and bytes. ParseFault fills a FaultRule from "PATTERN KIND" plus key=value options, and ApplyOption treats every key except rate as a non-negative integer. Deliver turns a Reply and an optional rule into transmissions. Every existing kind only spoils, withholds or delays the request's own bytes. None of them can put a different request's reply on the line, so a client's handling of crossed replies goes untested.

I'm adding a kind named "foreign" to kKinds. That grows the array from 12 to 13. I put it before kRandom, because the enum comment says random picks from the kinds above it. I also add it to kSpoilingKinds, which grows from 10 to 11, so random rules can choose it. The comment there changes to "spoils, withholds or delays", since this kind delivers the right reply in the end, only later. The default delay is 100 ms and the default byte count is 0. The delay is the gap between the foreign reply and the real one. ParseFault's aggregate initializer gets an extra empty member for the new foreignTo string.

ApplyOption needs a string-valued option, so I handle "to" before the integer parse. It stores the value and rejects it if it is empty or contains '*'. A '*' would look like a pattern and make no sense as a concrete request to preview. Describe prints " to=" only when the field is set, so rules round-trip through their text form.

Deliver is where I had a choice. I could let Deliver reach into the protocol or the model to find the other reply. But Deliver is a pure function of the reply, the rule, the latency and the random source, and I want to keep it that way. So I pass the foreign reply in as a const std::optional<Reply>&, defaulted in the header so existing callers are unaffected. The engine works out what that reply is. It uses the previous reply it remembers, or Protocol::Preview for a named request, which answers without carrying the request out. Deliver then sends the foreign bytes at the normal latency, followed by the real reply at latency plus fault->delay.

One edge case is when there is no foreign reply. That happens on the first request, when nothing came before it, or when Preview returns nullopt for a request that changes state. In that case the sensible fallback is to send the reply as normal rather than fail. Another is random: when it picks kForeign, the rule reaching Deliver presumably carries the picked kind but not a to= target. The engine's ForeignReply checks the rule's kind, so whether a random pick gets a foreign reply at all depends on how Take resolves random. That still needs a look.

Tests should pin down a few things. Parsing should accept "to=X" and reject "to=" and "to=a*". Describe should emit to=. With a foreign reply, Deliver should give two transmissions, the foreign one at the normal latency and the real one at latency plus delay. Without one, it should give exactly the normal single transmission. Random rules should be able to select foreign.